The main window's header includes every feature header (chart content, plotter, closer look, legend, notices, port status, recording, intake, number fields and others) only to declare its members. Any change to one feature's header rebuilds every file that includes the main window. The header should list the window's controls and handlers without dragging in all the feature definitions. Nothing the window does may change.

Today TForm1 owns each feature as its own member: m_notices, m_intake, m_portStatus, m_recording, m_content, m_closerLook and the rest. Because of that, mainwindow.h has to include every feature header. The test accessors PortStatus(), CloserLook(), Content() and Intake() are also defined inline and dereference those members. I plan to move all of them into one TWindowFeatures struct. The window holds it by pointer, forward-declares it in the header, and it is built first in CreateChartFeatures from SessionState. The other option the code suggests is to forward-declare each feature class and keep separate unique_ptr members. That still leaves m_intake, a value member, and the content-change subscription with a nested type, so the header would need their definitions anyway. One struct removes all of them at once.

The header keeps forward declarations only for TWindowFeatures and the types the accessors return, plus TContentChange, which has to be a standalone enum now that the nested TChartContent::TChange can't be named without the full class. The accessors move out of line. Every .cpp that touches features, including the serial receive path here, needs to include windowfeatures.h and go through m_features. The order of construction, Attach and StartAcquisition calls must stay exactly as it is. The destructor probably has to be out of line already. Tests should confirm the accessors still reach the same objects and that received lines still update notices, the sample count and the line end.